When another X client destroys a file browser window (the load or save preset browser), the browser still thinks it is open. Its strip button stays latched, it won't reopen, and a later close may destroy whatever new window has reused its engine slot. The browser should notice the loss, close as a cancel, release its button, and reopen normally.

Today `open` is the only state. `get_file_selector_open` returns it, `open_file_selector_window` returns early while it is set, and `close_file_selector_window` calls `destroy_afx_window(window_index)` on whatever the slot holds. If another client destroys our X window, no close event reaches `window_destroy_handler`, so `open` stays true. The engine frees the slot, and a new window may take it. An index alone can't tell us whether the window is still ours. So on open I'll record the X window id from `get_SYS_window_idx_for_afx_window`. The window counts as alive only while the slot still maps to that id.

The open query then requires both `open` and a live window. Reopening clears the stale state quietly. Close destroys the window only if the slot is still ours. For the cancel callback, the owner's timer will poll a new check that calls `window_destroy_handler` once and returns true. The wrapper that calls both browsers needs a stub too. A test should destroy the window externally and check that the poll reports exactly once with one cancel. It should also check that reopening works, and that a later close leaves a window now holding the slot alive with no extra cancel.